When a library record (a scenery or a level) gets a new key, the ordered map that holds it cannot change that key in place. The record has to leave and come back, which probably moves it out of its position. Re-keying should keep the record exactly where it stands among its neighbours.

The map keeps its entries in a list, for order, and a hash index from key to list iterator. Today it can find an entry, take it out, insert a new one and clear. A re-key therefore has to take the entry and insert it again, and that probably puts it at the end. The library's single re-key, which now plans every key first and applies the plan afterwards, needs a step that swaps a key in place. So I give the map an operation that looks up the old key, swaps the key and value on the same list node, and points the index at that node under the new key. Nothing is re-inserted into the list, so the order does not change.

Failures must leave the map untouched, so every check runs before anything is modified. An unknown old key throws error 9, SubscriptOutOfRange. A new key that another entry already holds throws error 457, DuplicateKey. A new key equal to the old one is allowed and only replaces the value. The index entry is erased before the new key is inserted, so that case works too. Tests should check four things: position is kept, the old key no longer resolves, the same-key case replaces the value, and both errors leave the contents and the order unchanged.